When a configuration file for an expander module (including the secure module) or a relay module fails to load because a line is missing or is not an integer, the error gives no hint of which file it was. Such errors should name the file when its name is known, so a user who opens several files can tell which one is bad and fix it.

At present parseExpanderFile first reads the kind line through lineAt and converts it with parseInteger. It then converts lines[i] directly with parseInteger for each of the ExpanderImageSize cells. Neither step knows which file the text came from, so the error can only describe the line. The relay parser has its own private integerLineAt that pairs lineAt with parseInteger, and it has the same gap. I want a single shared helper, integerLineAt(lines, index, fileName), in the image layer so both parsers report missing and non-integer lines the same way and can put the file's name into the message. The relay copy then goes away instead of being extended. The cell loop goes through the same helper, which also adds a bounds check on its line access where indexing lines[i] directly had none.

parseExpanderFile gains a fileName parameter. loadExpanderFile passes pathToUtf8(path), so non-ASCII paths come out readable. parseSecureFile and parseRelayFile take an optional fileName that defaults to empty, so existing callers that parse text with no file behind it still compile. When the name is empty the message should probably look as it does now; the helper's behaviour in that case still needs checking. The kind check still comes first, so a file of the other expander is refused as such. Tests should check that a load error carries the path, that a parse with no name gives the unnamed message, and that a short file reports its missing line.